The registration screen's "Show all" list builds its own grid and holds everything it reads while shown, which is a problem when the list is large. It should read rows a screenful at a time and give the memory back once hidden, like a shared list panel would.

Today `RegistrationScreen` builds its own list panel: a `QFrame` named Frame3 that covers the screen, with a `QTableView` named DataGrid1 and a `GridModel` behind it. It also overrides `eventFilter`, and one filter it installs is on Text1, so that leaving the number box triggers a look-up. I am replacing the hand-made frame, grid and model with one `ListPanel` member. That panel uses a paged model that keeps the ordered keys and reads `kPageRows` rows per page, holding at most `kKeptPages` pages. It releases the list in `hideEvent`. Sharing one panel beats patching `GridModel` here, because other screens probably need the same fix.

Once the grid handling moves into the panel, the screen's own `eventFilter` goes away. The Text1 look-up moves to an `on_left` helper and only runs while the box is enabled. Row clicks reach the screen through `row_clicked`. The header can drop the forward declarations for `QFrame`, `QTableView` and `GridModel`. The constructor still needs a look for the Cancel button wiring and for keeping the frame and grid object names. Tests should pin down four things: Show all fills the grid, clicking a row loads that registration, leaving Text1 looks the number up, and hiding the panel leaves the model with no rows. A failed read should also leave the panel as it was.